In the new-view designer, the column grid lets the user change a column's type, length, precision, nullability, default and comment. Those values belong to the underlying table, because a view only selects the table's columns as they are. For a new view, only the name and alias should be editable, so the grid cannot suggest changes that a view cannot make.

Today `ColumnGridModel::flags` makes a cell non-editable only when `m_readOnly` is set or the column is `RecId` or `Key`. `setData` refuses a write only when there is no record number or the grid is read-only, and that refusal does not look at the column. So in a view grid, Type, Length, Prec, Null, Default and Desc can all be edited, and Null still gets its user-checkable flag. I could flip `m_readOnly` for views, but that would also lock names and aliases, which must stay editable. Instead I'll add a separate view-mode flag on the model and one per-column predicate. RecId and Key are never editable, the six table-owned columns are editable only outside view mode, and everything else stays editable.

Both `flags` and `setData` will consult that predicate. That way a programmatic write or a Null checkbox toggle is refused too, not just the delegate. Whoever builds the view designer still has to turn view mode on, which probably happens in the window setup and needs a look. A test should open a new view and check that editors do not open, and data does not change, for the locked columns, while name and alias still accept edits.